The isolated decoder's plain-bitmap entry points handle 32-bit images badly. A reply with 32-bit pixels always has its pixels read into a surface, plus a 1×1 bitmap that only carries resolution and metadata. Callers that want a full FIBITMAP, such as decodeImageIsolated and bitmapFromReply, then have to pull a bitmap back out of that result, and can end up with DecoderStopped or an extra pass over the pixels. Callers that ask for a bitmap should get a full-size bitmap holding the pixels, with metadata intact. Surface callers should keep their current behaviour.

Today decodedFromReply branches only on reply.pixelType. For type 0 it allocates a 1×1 32-bit FIBITMAP for resolution and metadata and reads the pixel bytes straight into a new ImageSurface. Everything else goes into an RGB16 bitmap. decodeImageIsolated and bitmapFromReply both go through this path and then call image.takeBitmap(). If that comes back null they report DecoderStopped. So whether a bitmap-only caller gets a usable 32-bit image depends on whatever takeBitmap does with a surface-backed image. At best that is a second copy of the pixels, and it may simply fail.

The cause is that the decision between surface and bitmap is made too low down and without the caller's intent. I will pass a toSurface flag into decodedFromReply and take the surface branch only when pixelType is 0 and the flag is set. Otherwise 32-bit pixels go into a w×h bitmap the same way 48-bit ones do. I could keep the current path and make takeBitmap convert more carefully, but that still allocates the surface and then copies. Deciding at read time costs nothing extra.

Other parts need to follow. The header declaration needs a comment on the new parameter. The subprocess logic moves into an internal decodeIsolated that takes the flag. decodeImageIsolated passes false and decodeImageIsolatedToSurface passes true. Both bitmap wrappers can then just exchange image.bitmap out with nullptr, because a non-null result now always owns a full bitmap. A null result already has its status set by the stopped path. I still need to check the else branch: it should allocate a 32-bit bitmap with the right masks for type 0 and keep the RGB16 one for type 1, and the pixel size checks must still hold.

The shared-memory test gets a toSurface column. It should cover 32-bit into a surface, 32-bit into a bitmap, 48-bit, and both short-by-one-byte cases. Each row should pick its scanline from image.pixels when that is set, not from the pixel type. It should assert that a surface exists exactly when pixelType is 0 and toSurface is true. When no surface is present, it should check that the bitmap width equals w. Resolution and the comment metadata must still come through in every case.